When the database cannot be reached while the main window starts, the startup checks, the first search and the poll never run. The window then stays half-initialised until it is restarted. Startup should keep trying at intervals until the database answers, and each error should be shown only once.

Right now the showEvent queues FormShow through guarded, which calls runGuarded. It ignores whether the handler failed and sets startupDone_ regardless. FormShow does the date and styling setup and then reads the registered numbers, fills the combo boxes, runs btnSearchClick and arms the poll. If the database throws partway through, everything after the failure point is lost. I want guarded to return the bool from runGuarded, presumably true on success; that still needs checking. I also want the part from reading the numbers onward split out into startupChecks, so it can be re-run without redoing the one-time setup.

On failure I start a single-shot QTimer at kStartupRetryMs. Its slot calls startupChecks directly inside a try/catch instead of going through guarded, so the user doesn't see the same error again on every attempt, and it re-arms itself on any exception. Because a re-run may follow a partial one, startupChecks must clear ComboBox1 and ListBox1 as well as ComboBox2. Otherwise entries get duplicated. A test should pin down that a failed first show schedules a retry and that a later successful retry fills the lists exactly once.